In a narrow patient lookup, the status label lies over the navigator buttons, so a click in a button's middle hits the label. Tab also lands on controls nobody can see: New Account sits under the grid, and Space there opens a new account unseen. Labels should stay beneath other controls, and hidden controls should not take focus.

Today a window is built and its Form_Load runs. Nothing orders the children of a container, so a label created after a button is stacked above it and takes its clicks. On the desktop a windowless label always sits below the other controls, so the fix belongs in the shared window life cycle. Before Form_Load, I lower every label of the window beneath its siblings. That way every form is covered, not only this dialog. Raising buttons one by one in each form is the alternative, and it would miss cases.

Focus needs a notion of sight. A control is in sight when it lies wholly inside its container, no control stacked above it there covers it, and the same holds for each container up to the window. A control out of sight takes no focus. One in sight takes it as a button does, with StrongFocus. The lookup must apply this to the controls its layout can bury or push past the edge (cmdNewAcct, cmdMore, chkMode) after every resize and every time chkMode is placed. chkMode has to be shown or hidden before it is placed, so its sight is judged on the right state.

A test should click each navigator button at its middle and get that button back. It should tab many times and find the focus always in sight. Then, with the grid hidden and the window widened, New Account should be in sight and have StrongFocus again.